Case-blind file look-ups on POSIX need to give answers that stay consistent over time, even when a folder has already been looked at once. A program that opens data.TXT where only DATA.TXT and Data.txt exist should get the first match in name order. A file that the program itself creates must be found again under any spelling, so an append writes to it rather than creating a second file beside it. Names that other processes remove or add later must be honoured. Non-ASCII names must compare by raw bytes, upper-casing byte by byte, not by any locale.

The existing tests cover two cases: an exact spelling is preferred, and a name without wildcards finds a single file, with the first in name order winning. Nothing yet pins down what happens across several look-ups in the same folder. That matters if the platform remembers a folder's listing to avoid re-reading the directory on every case-blind open, which probably happens or is about to. Any remembered listing can go stale in two ways. A file created through OpenFile in kWrite mode might be missing from it. Names unlinked or created by someone else after the listing might be wrong in it. Either one changes which file a later case-blind open resolves to.

The rule I want is simple. Whatever the platform keeps, the result must equal what a fresh scan of the folder gives right now, in the same name order. For files the platform creates itself, the listing has to learn about them at creation time. Otherwise New.Txt written and then opened as NEW.TXT in kAppend mode would produce a separate NEW.TXT, and OUT in another spelling would split data across two files. For outside changes, a miss, a hit on a vanished name, and even a hit on a name still present have to fall back to looking at the directory again rather than trusting the old listing. Re-scanning on every look-up would also meet the rule, but it gives up whatever the listing saves, so the rule is stated in terms of observable answers only.

The test should check several things in one folder. The first case-blind open of data.TXT returns DATA.TXT's contents. A created file is reachable and appendable under another spelling, and no NEW.TXT appears. After DATA.TXT is unlinked, the same look-up gives Data.txt. After DAta.txt is added, that new name, earlier in name order, wins. Finally, two non-ASCII names check that matching and ordering are byte-wise. One is a UTF-8 name, and the other has bytes that could read as a different code-page name. The UTF-8 one sorts first and should be chosen.